On Windows, a child started with its standard output or error sent to files, or given a null-device input, inherits every handle in the host that happens to be inheritable, not only its three standard handles. If another thread of the host has opened a file with an inheritable handle, the child keeps that file open for as long as it runs. The host can then no longer delete or rename the file after closing its own handle. The child should inherit its standard handles and nothing else, so that files the host closes are really released.

Today `ChildProcess::start` has two branches. When standard handles matter, it opens the null device for input with `openInheritable`, opens the output and error files when the options name them, and fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It then calls `CreateProcessW` with bInheritHandles set to TRUE. That flag makes Windows copy every inheritable handle in the process into the child. That includes handles that unrelated threads created with security attributes that make them inheritable. A file held that way stays open in the child, so the host's own `CloseHandle` does not release it, and deleting it fails until the child exits.

The clean fix is to keep inheriting, but to name exactly which handles may cross over. A `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in an extended startup info does this. I build a proc-thread attribute list with one attribute, put the handle list in it, pass `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, and still pass TRUE for inheritance. Another option would be to serialise all handle creation in the host behind a lock and flip inheritability only around `CreateProcessW`. That needs cooperation from code I do not own and still races, so the attribute list is the right tool.

This brings one snag. Every handle in the list must itself be inheritable. When no file is given, the current code passes `GetStdHandle(STD_OUTPUT_HANDLE)` straight through, and that handle may not be inheritable. So for the fallback I duplicate the parent's own standard handle with `DuplicateHandle`, set inheritable, with the same access. If the parent has no such handle (null or `INVALID_HANDLE_VALUE`) or the duplicate fails, I leave it out. The child then gets a null handle there, and the list holds only the handles that exist. A missing fallback is not an error. A file that was asked for and failed to open still is, as before, and reports `GetLastError()`. The list must not contain null handles, which is why I filter output and error before adding them.

The attribute list needs care. I call `InitializeProcThreadAttributeList` once to learn its size, allocate byte storage, and initialise it for real. I wrap it so `DeleteProcThreadAttributeList` always runs. The handle vector and the owned handles must stay alive until `CreateProcessW` returns. Putting all of this in one helper in the anonymous namespace, returning a system error code or 0, keeps those lifetimes in one scope and keeps `start` short.

Back in `start`, the branch just stores the helper's code in `result.error`. It returns early when the code is nonzero, and otherwise sets `started` to TRUE, so the shared failure path further down is not taken twice. The other branch, which passes FALSE for inheritance, is left alone.

A test should pin down the leak itself. It opens a temporary file with an inheritable handle and starts a long-running child with output redirected to a file. It then closes the held handle and expects `DeleteFileW` to succeed while the child still runs, before terminating the child and checking its exit code. The existing test that output goes where the options say should keep passing, which covers the redirected handles still reaching the child.